When the list is saved over the file it was loaded from, the editor silently overwrites any change another program made to that file in the meantime, such as the companion tool or a second window. Those changes are lost without warning. Before saving over such a file, the user should be asked whether to overwrite it. Cancelling should keep the file unchanged.

The fake prompts class in the test support implements the prompt interface. It records each save-changes question in saveQuestions and answers from a saveAnswers queue, falling back to Cancel when the queue is empty. Because the interface is gaining a pure virtual AskOverwrite, this header has to declare an override, or the test fake stops compiling. I'm keeping it parallel to the save case. overwriteQuestions collects the text of each question asked, and overwriteAnswers holds the queued answers, giving Cancel once it runs dry. Cancel is the same default the desktop dialog uses, so a test that forgets to queue an answer gets the cautious result. The other member comments get realigned so the block stays readable.

The source side can share a small helper for popping the next queued answer, which also tidies the file-dialog path. Tests should pin down a few things. Saving over an unchanged file asks nothing. Saving after the file was changed outside asks exactly once, and the recorded text names the document. A Cancel leaves the file as the other program wrote it, while Overwrite saves the list.